The Account JSON that pages read ({"signedIn", "server"}) is built in three separate places: a string-dumping helper next to the API client, a separate helper in the sign-in commands, and the event payload code. We want one shared definition so the shape cannot drift between commands and events.

Right now the API client header declares the Account struct and account_json, which dumps an ordered_json to a string. The sign-in commands have their own account_to_json returning nlohmann::json, and event_payload builds the same object inline. Three producers of one wire shape means a field rename would have to be made three times, and the string form does not fit callers that want a json value to return or embed. I plan to move Account and its JSON conversion into a shared contract header, contract/account.h, with account_json returning a json value. The client header then includes that header. I am choosing this over keeping the string version, because every real consumer wants json, not text.

Several things have to follow. The string-dumping account_json and the sign-in account_to_json, along with its declaration, both go away. sign_in_steps and sign_out switch to account_json, and event_payload for Account delegates to it. The "account" command can probably use it directly too. The existing client test compares against a string literal, so it needs to compare against a parsed json object instead. That comparison should pin down both keys and both signed-in states for a server URL that had a trailing slash.